When a file-stability check's `stat` call runs out of memory, the MemoryError is treated like any ordinary failure: it is logged and retried, and the check can end up reporting the file as "not stable". A MemoryError should end the check and propagate, since no retry can fix it and the verdict would be false.

Today `try_stat` calls `self.stat(target, timeout_seconds, *args, **kwargs)` and returns 1 on success. It returns -1 only for NotImplementedError, for an error not derived from Exception, or for an error while logging. Every other failure takes the logging path and returns 0, so the caller probably retries. MemoryError derives from Exception, so it falls into that retry path. That is wrong: retrying will not help, and a final "not stable" would blame the file when the real problem is the interpreter.

The fix is to add a MemoryError test to the condition that returns -1, next to NotImplementedError, and to update the comment above the function to match. I keep this local with a plain `PyErr_ExceptionMatches(PyExc_MemoryError)`. The validation code has its own `out_of_memory` helper, but that belongs to a separate part of the project, and `chosen_testbed` uses the same plain check. A test should have `stat` raise MemoryError, then confirm it propagates after a single call, with nothing logged and no retry. A second test should confirm an ordinary exception is still logged and retried.